When memory runs out during `GraphConfigNode::changeBaseNodeIntoNode`, a `std::bad_alloc` can escape the call. Callers of this status-returning API expect an `ostrel_status_t`, not an exception. The call should return `OSTREL_ERR_NO_MEMORY` in that case, the same way the neighbouring node and attribute entry points are being made to. A failed insertion of the renamed copy must also leave no copy owned twice or leaked.

Today `changeBaseNodeIntoNode` does a lot of string work: it reads the config name and base name, copies nodes, and generates keys with `ItemUID::generateKey`. Any of that can throw `std::bad_alloc`, and nothing stops it reaching the caller. I'll turn the body into a function-try-block that opens a `common::Entry` scope and catches `std::bad_alloc`, returning `common::noMemory(__func__, OSTREL_ERR_NO_MEMORY)`. That matches the pattern going into `createAttribute`, `setValue`, `handleAttributeOptions` and the string attribute code, and the header for `common::Entry` has to be included here.

In `renameOptionReferences` the twin is passed to `insertDescendant` with `twin.get()` and released only on success. On failure the `unique_ptr` deletes the twin. `createAttribute` already hands over ownership with `release()` before the call. So `insertDescendant` probably takes ownership whatever it returns, and keeping our own owner risks a double delete. I'll release at the call. I still need to confirm in `insertDescendant` that it frees the node on every failure path, otherwise this leaks instead. The removal of `baseKey` afterwards stays as it is.

A test should fail an allocation partway through the conversion and check that the call returns `OSTREL_ERR_NO_MEMORY` instead of throwing. A second test should force `insertDescendant` to fail and check that the status is passed back with no double free under a sanitizer.